The compiler keeps several string-keyed tables that it consults once or more per file or per expression: cached components by absolute path, the handed-out function names with their per-base suffix bookkeeping, and the folded css/js asset ids. Today they are standard chained hash tables, and each lookup chases buckets and node chains through memory that the streaming template text has already evicted from the caches. I want these lookups cheaper while behaviour stays exactly the same: the same names claimed and released, the same asset numbering, and cached components staying at fixed addresses while the cache grows and shrinks.

Right now TNameTable holds an unordered_set of names in use and an unordered_map from base to TSuffixes. TCompiler holds Cache, which maps a path to an owning unique_ptr of TComponent, and AssetIds, which maps a folded entry to a uint32_t. Claim indexes Bases with operator[] and inserts candidate names until one is new. Release erases a name and, if it was present, notes its suffix as free through NoteFree. FindCached, Begin and Drop do find, emplace and erase on Cache. NumberAssets calls try_emplace with the current size as the new id.

The cost is in the structure. A chained table reads a bucket, then a chain of nodes, and divides to pick the bucket. These are dependent reads, and by the time the next lookup comes the memory has been pushed out. The header already has HashBytes and TStringHash, so I am putting a small open-addressing map next to them. It keeps a power-of-two vector of slots, each holding a hash and a node, uses linear probing, and keeps the load at most half. A lookup reads one slot, and its neighbours on a collision, and follows a node only when the stored hash matches.

Plugging TStringHash into unordered_map would avoid writing a new container, but it leaves the chains and the modulo in place. A flat table with values stored inline in the slots would be cheaper still, but it would move values on every grow. That rules it out. Begin takes a reference to the component before storing it in Cache and then pushes &component onto state.Stack. FindCached hands out raw pointers. Claim holds a reference to a TSuffixes while it inserts into Names. All of these rely on a value keeping its address, so each entry lives in its own node and only the slot array gets rehashed.

The interface is Find, which returns a pointer or null; TryAdd, which returns a pointer and an added flag and builds the value only when the key is missing; Erase, which returns a bool; and Size. Names becomes a map to bool whose value is unused. Contains turns into a null check. Release uses the bool from Erase in place of the erase count. Drop collapses to a single Erase, which still frees the component. In NumberAssets, the Size() argument is evaluated before the insert, so a new entry still gets the count of entries before it, just as before. Find must be callable from the const FindCached and still return a mutable pointer. The header no longer needs the unordered includes, but this file probably still does for other tables such as state.Importers, so I add them here.

The tricky edge is Erase under linear probing. Removing an entry has to pull later entries of the same probe run back into the gap, including runs that wrap past the last slot. Otherwise keys after the gap become unreachable. The empty string is a valid key and must not be treated as an empty slot, which is one reason an empty slot is marked by the missing node and not by its key or hash. Grow must also trigger before the insert that would pass half load.

For tests, I will drive a map and a std::unordered_map model through thousands of pseudo-random adds and erases over a small key space, so that runs collide and wrap. I will compare size, membership and values periodically. A second test takes a value pointer, grows the map, erases half the keys, and checks that the pointer is unchanged. It should also check that a repeated TryAdd keeps the old value, that erasing a missing key returns false, and that the empty key works.